Several things that older T-SQL scripts and tools rely on do not work against the sandbox server yet. Scripts guarded by checks like IF EXISTS (SELECT * FROM sysobjects WHERE ...) fail, because there are no sysobjects, syscolumns or sysusers compatibility views. tempdb keeps whatever it held from the last run, when it should start empty each time, as a real server's does. A table name can resolve to the wrong table when the same name exists in two schemas. Columns declared accent-insensitive or binary lose that collation. The server's CONVERT support and operator functions also need to be available on every connection.

Today `Database::table` caches each TableDef under `toLower(name)` alone, and works out the schema afterwards with `schemaOf(name)`. Two tables with the same name in different schemas, such as a temp table and a regular one, therefore share one cache slot. Whichever is looked up first answers for both. I'll let callers pass a schema explicitly through an optional `inSchema` argument that falls back to `schemaOf(name)`, and I'll put the schema in front of the cache key. The default keeps every current call site compiling and behaving the same, except that the key is now correct. Callers that already know the schema can say so instead of relying on the name to carry it.

Collation detection is too coarse right now. The code asks SQLite for the column's collation and sets `caseSensitive` only when it equals `kCollationCs`, so any other collation the collation module registers is treated as case-insensitive and its identity is lost. The collation code now compares case-sensitively, accent-insensitively, and by id through `compareIn`, so the column has to remember which collation it was declared with. I'll walk the ids from `kCiAs` to `kBin`, match each against `collationName(id)`, and store the match in `c.collation`. Then I'll derive `caseSensitive` from that: true for `kCsAs`, `kCsAi` and `kBin`. This relies on the ids between `kCiAs` and `kBin` being contiguous, which I should confirm in the collation header. I keep the `collation &&` guard inside the loop condition, so a null collation leaves the default untouched. `caseSensitive` is now assigned for every column, including non-text ones. That is fine only if `c.collation` defaults to a case-insensitive id, which still needs a look.

For the compatibility views I could write fresh queries against the SQLite schema. It is simpler to define them over the existing temp views. `sys.sysobjects` becomes a rename of `sys.objects` columns (id, xtype, plus constant uid and parent_obj). `sys.syscolumns` maps `sys.columns` onto colid, xtype, length and isnullable. `sys.sysusers` is a fixed three-row list of public, dbo and guest. The name resolution that already maps `sys.*` should then make bare `sysobjects` work, though that needs checking. One oddity is that `sys.syscolumns` is created before `sys.columns` in the same script. SQLite resolves view bodies lazily, so this should be harmless, but a test will confirm it.

tempdb persistence is simple to fix. In the `Store` constructor, after making sure master exists, I'll drop any existing tempdb and create a new one. master is still created only when missing.

A new base type has been appended to the SqlType enumeration. Its `system_type_id` is 34, which is probably image. `kIds` is indexed by the enum value, so it needs one more entry at the end. Otherwise `sys.columns` would read past the array. `registerFunctions` also needs to call `registerConvert` and `registerOperators` alongside the existing registrations, so every connection gets them.

Tests should cover several things. First, IF EXISTS over sysobjects with `xtype = 'U'` finds a user table, and syscolumns lists its columns with the right colid. Second, a table made in tempdb is gone after the Store is constructed again. Third, same-named tables in two schemas each return their own columns. Fourth, a column declared CS_AI reports case-sensitive and keeps its accent-insensitive collation, while a CI_AI column stays case-insensitive. Last, a column of the new type shows system_type_id 34.